When a part on the sheet is replaced by the parts of its model file, those inner parts lose the part's element id, sheet and active identity. Whatever the simulator reports about them, such as results or errors, cannot be traced back to the part the user placed. The model's parts should carry that identity.

Today NETLIST::expandmodels adds each of the model's parts through addelement, giving it the name local + '.' + inner.name, the inner device and inner.props. Nothing from the sheet part's own props is passed on. So EID, SHEETID and ACTIVE exist only on the part being expanded, and the records the simulator makes for "U1.R1" lead nowhere. I'll build a PROPLIST from inner.props and copy each of those three keys from part->props only when the part has a value and the inner part has none. A model that gives its own EID keeps it. I'm copying just these three keys rather than all of the part's props, because others such as values or PRIMITIVE would clash with the inner device's. For nested models, the copied props should probably flow down a level as the expansion repeats, but that still needs a look.

The header comment has to say that parts take these properties where they have none. The test should set all three on U1, give R2 its own EID=7, and check three things: R1 and C1 get 12, R2 keeps 7, and every inner part gets the SHEETID and ACTIVE. It should also check that VOUT, outside the model, gains no ACTIVE.